There is currently no way to see the raw traffic the application exchanges with the mouse or dongle over HID, so protocol problems can't be diagnosed. I'd like a command-line option, `--trace FILE`, that logs every HID write and read, including failed or timed-out reads, to a file.

Right now appUsageText lists options such as --data-dir, --screenshots and --scale-step, but nothing for recording HID traffic. When a device misbehaves I can only guess what bytes went out and what came back. I want a --trace FILE option that writes one record per transfer: W followed by the bytes written, R followed by the bytes read, and T when a read fails or times out. A simple letter prefix keeps the file easy to grep and to diff between runs. Marking timeouts separately matters because a missing reply is often the actual bug.

Besides the usage text, the argument parser needs to accept the option, and the HID read and write paths need a hook that appends to the file. I still need to look at where those live. A test should check that the help text mentions --trace. It should also check that one write, one read and one timed-out read produce W, R and T lines in that order.